A device or template export that asks for a frame rate other than the source's gets the wrong movie today. Every source frame is written one after another and stamped at the output rate, so the picture plays faster or slower than the voice and ends at the wrong time. The export should keep the picture as long as the source, repeating or dropping frames by time, with progress counted against the frames really written. The device section's picture settings should also take effect: its key-frame spacing, and a quality given together with a bit rate. A six-channel voice going into a low-rate AC-3 track should still encode, mixed down to stereo.

Right now the encode loop walks `i` from 0 to `frames`, the source's frame count. It reads one source frame per step and writes it as output frame `i`. The encoder's time base is built from the output `rate`/`scale`, but the loop reads the source's own `Rate()`/`Scale()` into locals and uses them only to decide how much audio to feed. So when the settings ask for another rate, the frames are stamped at the output rate while the sound follows the source rate. At twice the source rate the picture runs at double speed and is over halfway through the voice. Progress in `step()` is also measured against `frames`, which stops being the number of frames written once the rates differ.

My fix is to keep the picture's duration and choose frames by time. Once the video stream is set up I keep `outRate`/`outScale` from the codec setup and `srcRate`/`srcScale` from the source. I work out `outFrames` as frames × srcScale × outRate over srcRate × outScale, rounded to nearest, and never below 1 when the source has any frames. The loop then runs over output frame `k`. For each `k` I find the source frame that is on screen when that output frame starts, as the floor of k × outScale × srcRate over outRate × srcScale, capped at `frames - 1`. I read forward until that frame is in `dib`, which repeats a frame when the output is faster and skips frames when it is slower. I considered seeking or buffering frames, but the source is read with `NextFrame` in order, so reading forward and keeping the last frame is enough. Audio is fed up to the end of output frame `k` at the output rate, so both streams follow one clock. The products can be large, so I do the arithmetic in 128-bit unsigned. The size-mismatch message now reports `read`, which is the index of the source frame that was just read.

On edge cases: if `frames` is 0 then `outFrames` is 0 and the loop writes nothing. If the rates are equal, `wanted` equals `k` and the output is the same as before. The cap at `frames - 1` keeps rounding in the last output frame from asking for a source frame that does not exist.

The settings struct also gets `keyFrameEvery`. When it is positive it sets `gop_size`; at 0 the spacing stays at about ten seconds. An image-sequence section sets it to 1 so every frame is a key frame. A quality given together with a bit rate used to switch to a fixed quantiser and discard the rate. Now, when there is a bit rate, the quality only becomes `qmin`, the finest quantiser the rate control may pick, and QSCALE is used only when no bit rate is given.

For the voice, AC-3 cannot spread a bit rate below 64000 across more than two channels. In that case I mix down to stereo before setting the channel layout, so `audioBitRateFor` sees the real channel count. The caller side also changes: the template export takes the section's rate, quality, frame size and a source rate, and probably still needs a look at how `madeAt` reaches the sequence source.

Tests should cover a six-channel WAVE_FORMAT_EXTENSIBLE voice going into every container, including the smallest RealMedia audience, and decoding with no errors. They should also check that a coarser section quality gives a smaller movie, that an image-sequence section makes every frame a key frame, and that an export at a different rate keeps the source's duration.